The DLL cannot yet hand out the AVI multiplexer filter through COM, so graphs can only get it by linking it in directly. Callers that ask by CLSID get CLASS_E_CLASSNOTAVAILABLE. The mux should be creatable by CLSID, the same way the capture builder and filter graph already are.

Right now DllGetClassObject answers two CLSIDs, CLSID_TarnviewCaptureBuilder and CLSID_TarnviewFilterGraph. Each goes through GetClassFactory with its create function. Every other CLSID falls through to CLASS_E_CLASSNOTAVAILABLE. The mux lives under avimux/, and it probably needs a multi-pin enumerator now that the pin enumeration code is being generalised beyond one pin. It has no route from CoCreateInstance. The simplest fix is another branch in the same chain, backed by a CreateAviMux factory function with the same shape as the others. I'll include the mux header for the CLSID and the creator. A table-driven lookup would tidy things up, but with three entries the plain if chain matches what is already here.

I still need to confirm that CLSID_TarnviewAviMux and CreateAviMux are declared in avimux/AviMuxFilter.h. I also need to check whether registration, meaning DllRegisterServer or any manifest, lists the CLSIDs and has to learn the new one. A test should create the mux through DllGetClassObject, then check that the returned factory builds a usable filter and that unknown CLSIDs still fail.